The log viewer can't hand a recorded acceleration run to the road dyno. To measure power from an old log, I have to rerun the test live. I want to send either the range I've zoomed the graphs to, or the log's full-throttle pull, to the road dyno as a run. If the log has no engine speed, I want a clear error.

The log viewer's time-graphs page has buttons such as btnSavePicture and btnAddCompare, but none that passes data to the road dyno. The header needs a btnSendPull member and a btnSendPullClick handler. The handler finds an engine speed column by caption prefix, trying "Engine Speed", "epEngspd" and then "RPM". If the first graph's x range is narrower than FFirstTime..FLastTime, it takes the rows inside that range. Otherwise it uses a throttle column with FindFullThrottlePull, probably from DynoProcedure. It then sends the times, converted from ms to seconds, plus the rpms and a title through FHost.SendPullToRoadDyno. The button shows only when the host provides that callback.

Edge cases: a log with no rpm column gets an error dialog. So does a log where no full-throttle pull is found, and that message tells the user to zoom instead. Rows with a non-finite engine speed or time are skipped. The test should load a synthetic CSV and check three things: that the 21 full-throttle rows and the title are sent, that the 11 rows in a zoomed 500–1500 ms range are sent regardless of throttle, and that the missing-engine-speed error appears.